The reading tests and the window tests each carry their own private helpers. One writes a silent narration track, and another waits for a dialog of another process. Reading single screen pixels is slow, and it is awkward when a test needs to count how much of a colour, such as the balloon fill, appears in an area. These helpers should be shared by all test suites, and tests need a fast way to inspect the whole client area at once.

Right now the silent-WAVE writer lives in an anonymous namespace in the reading test file. The dialog waiter is a free function in the window tests, and it polls a fixed 200 times at 25 ms. The only shared way to look at the screen is ClientPixel, which makes a GetDC/GetPixel round trip for every point. The reading tests are being moved onto a common fixture and want to count balloon-fill pixels over rectangles, and pixel-by-pixel screen reads would be very slow for that. So I am moving WriteSilentTrack and WaitForDialog into the shared driver header, WriteSilentTrack unchanged in behaviour. WaitForDialog gets a millisecond timeout that defaults to 5000, measured with GetTickCount rather than by counting iterations.

I am also adding ClientCapture. It BitBlts the client rectangle once into a 32-bit top-down DIB, then answers At and Count from memory. At returns CLR_INVALID outside the client area. Count clips the rectangle to the captured size. An empty client area leaves nothing captured. The header needs cstdint for uint32_t. I am keeping ClientPixel for existing callers. The window tests must drop their local WaitForDialog so the shared one is used instead.